The profile loader always applies its correction to the encoders of 16-bit parameters. A sensitivity of 1 is rewritten to 55 or 71, and inversion is cleared. So a reader that compares the loaded model's own XML against the original file sees differences that the loader made on purpose. We want a way to load the file's values unchanged.

At present documentEnded in ZoKemProfileLoader handles the encoders of 16-bit parameters in two places. First, for each matched param that is 16-bit with an encoder sensitivity of 1, it sets that sensitivity to "55" for Pan and "71" otherwise. Second, it collects the element IDs of all 16-bit params into sixteenBitIDs and then stops their encoders from inverting their sensitivity. Both steps are deliberate fixes. But a comparing reader wants the model to hold exactly what the file says, and right now it can't have that.

I'll add a boolean member, defaulting to true, plus a setter that must be called before loadProfile. The default keeps every existing caller unchanged. The first step gets an extra condition. For the second step, the function returns early before building sixteenBitIDs. That only works if nothing after that point in documentEnded still has to run when the correction is off, and I need to confirm that. Tests should load a 16-bit encoder with sensitivity 1 and with inversion, once with each setting, and check the values held.